The course checker's forward-skier test covers only the loop's bends, from the loop's start, with and without the arcade short cut. A racer who leaves a shooting stand skis a different way: down the stadium straight to the penalty fork, round the penalty loop zero to five times, and on to the lap count. Nothing checks that a skier holding forward gets along that way without meeting a side too steeply or getting stuck. The check should cover every stand and every count of penalty loops, and report each offending sector once. That way, a course a middling AI skier can't leave the range on is caught.

Today CheckForwardSkier builds the loop as a list of path-and-sector pairs. SkiForward then steps a point forward in fixed steps of 10 units from 11 starts across the first cross-section. When the point comes within kSideMargin of a side, it is pushed back inside and its heading is turned along that side. The angle is compared against kMaxSideAngle, and the stepping, side handling and fault text all live inline in this one function. The skier model is moving out to a shared header, and the header constant becomes a curve technique of 50 fed through SideAngleLimit. So the stepping should call SkiForward from that header rather than be copied into a second check. I take that routine to accept a list of sectors, a start point and heading, and a stride phase, to call back with each side met, and to return whether the skier got through. The exact signature still needs a look.

That means a lap's sector list has to carry more than a path and an index. It needs pointers to the sector's start and end sections and its planes, so the skier code needs nothing from m_paths. Sector(kind, i) builds such an entry. AddNormal walks the Normal ring from one index to another inclusive, with a guard once the list passes 2n entries so a bad label cannot loop forever. Loop then becomes three calls. First, Normal from the start label up to cutFrom, dropping its last entry. Second, every short-cut sector. Third, Normal from cutTo + 1 to the finish arrow, because the short cut's last sector takes cutTo's junction. This matches the old in-place jump, where i was set to cutTo and the loop then advanced.

A shared Ski helper runs one start at four stride phases: 0, 0.25, 0.5 and 0.75. One phase could step past a sharp corner by luck. For each side met more steeply than the limit, it faults once per path and sector, using the shared `reported` set. A run that does not get through is a new kind of fault, and I record it under path -1. The key I use is the set's size, so each failed run inserts a fresh entry and is reported. This is not a single-report dedupe, and I should check that the output stays readable when several stands fail.

CheckWayOn needs several inputs: the labels Trigger_ShootArea, Trigger_PenaltyPath and Trigger_RoundCount, the penalty fork's branch index in m_branchLabels, the point sets Info_Shoot_Points and Info_Shoot_Target, and a non-empty penalty path. If any one is missing, the check returns quietly, just as Loop returns empty. The lane count is the smaller of the number of stands and the number of targets divided by kTargetsPerLane. For each count of loops from 0 to 5, the way runs from the range to the fork along Normal. Next come that many full laps of the penalty ring, starting one past the branch sector and wrapping around. Last comes Normal from the fork plus one to the lap count. The penalty lap's last sector presumably rejoins at the fork's junction, the same reasoning as for the short cut; that is worth confirming against the track builder.

The start heading is the prone-shooting facing. I take the vector from the stand to the lane's middle target and turn it a quarter turn clockwise, to (y, −x). The start point is the stand itself, not a spread across a cross-section.

Tests should pin down several things. A generated course passes both checks. The short-cut loop's list holds no duplicate at cutTo. A deliberately narrowed bend or penalty corner produces exactly one fault per sector. A missing label yields no faults rather than a crash.